The CDU tests identify host keyboard keys in several inconsistent ways. Some use inherited constants like kBackspaceKey and kPageUpKey, and others use local magic numbers such as a minus key of 189 or a delete key of 46. I want every test to name these keys from one shared source, so the values cannot drift apart and the tests read the same way everywhere.

Right now this departure test clears the "NOT IN DATA BASE" message with press(kBackspaceKey). The name is probably inherited from a test helper such as CduKeys. Other tests hard-code their own values: PageEngine defines kMinusKey as 189, and PilotAtCdu defines kDeleteKey as 46. These are host virtual-key codes, not CDU concepts, so they belong with the platform layer. I'll use the named constants from platform/host/VirtualKeys.h (kVkBackspace, kVkPageUp, kVkPageDown, kVkF1, kVkDelete, kVkMinus) rather than add more local definitions.

In this file that means including the header and switching the one backspace press to kVkBackspace. The test's behaviour must not change. The new constant needs to carry the same code the old one did, so the message still clears to "" after the step. The other CDU tests get the same substitution. I still need to check whether the old constants in the helper have any callers left before I remove them. The existing assertions, including the PageEngine mapping of F1, page down and page up to 0, kNext and kPrev, are enough to catch a wrong value.